RTF export flattens lists. The engine today knows only two kinds of list: a bullet in the symbol font or a plain "1." decimal. Nesting level, letter and Roman numbering, a list's start number, and labels written as text in another font are all lost when a document is saved as RTF. Nested lists read from HTML therefore come out as one flat list. Exported RTF should keep each item's level and its label as the editor draws it, so other word processors show the same list.

Right now the engine keeps lists_ as a vector of glyph escapes, one per list. ListGroups writes a single listlevel for each list. That level is either decimal, when the glyph is "'00", or a bullet built from the escape. The walker calls StartBullet or NextBullet with nothing more than a number/bullet flag and an index, or a font name, a bullet type and a colour, so the engine never learns the item's depth or its real label. The HTML reader now builds nested lists with deeper indents, and the writer has no means of expressing them.

I plan to replace the per-list glyph with a TList that holds nine TListLevel slots. Each slot is filled from the first item that appears at that level and stores a TListLabel plus an optional symbol-font glyph. Levels no item used default to a bullet, so the listtable always contains nine valid levels. The new entry point, AddListItem, takes the label text, the glyph (empty when the label is written as text in labelFont), the level and the colour. The first item opens a list. If a later item's numbering disagrees with what its level already recorded, it starts a new list rather than being forced into the wrong format. ListGroups becomes a static member, because it now needs the private TList type.

Two kinds of state need tracking: itemLevel_ and itemBroken_. BreakListItem ends the previous item's paragraph early, so that an indent or alignment change written next belongs to the next item. That next item must then not write a second paragraph end. Tests should cover several things. A nested list should produce the right \ilvl values. Letter and Roman levels, and a start value, should reach \levelstartat. An item with a conflicting numbering should open a second list. A text label containing ';' should be escaped inside \leveltext. Indent changes between items should not produce doubled paragraph ends.